When the client prints a failed answer in text mode, the helper's reason string goes to stderr exactly as received. A reason can carry a name with a newline or other control characters in it, and that lets it start what looks like a new output line, for example a fake "id: ok". Reason text should be printed so that a name in it can never create or fake a line.

Right now `report` prints the error and code on one line. If `r.reason` is set, it then writes `*r.reason` raw after "id: reason: ". The reason comes from the helper and can quote user-controlled names such as file paths. Anything that reads stderr line by line, whether a person or a script matching "id: ok", can be fooled by an embedded newline or by terminal control bytes. JSON mode is fine because the raw line is structured there, so only the text path needs changing.

I'll add a small helper that walks the bytes as unsigned char. It turns '\n' into a literal backslash-n, turns any other byte below 0x20 and 0x7f into a \xNN escape built with snprintf, which needs <cstdio>, and passes everything else through. Tab and CR get hex escapes too; CR matters because it can overwrite a line on a terminal. Bytes 0x80 and above pass through so UTF-8 names still read normally. I'm not escaping backslash itself, so the output is for display only and can't be decoded back. I'm only applying this to the reason for now; `r.id` and `r.error` are printed as before. A test should feed a reason containing "\n" and a control byte and check that stderr shows them escaped on a single line.